The LINKMEND_CLOCK test hook and the mapping from run outcome to exit status are each copied in two places, the windowed entry and the batch entry. These copies can drift apart. Both front ends should share one definition, so the fake clock and the exit codes always behave the same.

Right now the windowed WindowMain and the batch BatchMain each have their own file-local InjectClock. Both read LINKMEND_CLOCK, parse it with DateTime::Parse, and set program.now to a lambda. That lambda starts at the parsed time and then advances by the real time that has passed. The exit code mapping is also duplicated: the UI has ExitStatusOf and the batch entry has ExitCodeOf, each with the same switch (0, 3, 4, 5, 6, and 3 as the fallback). These are two copies of the same logic, and nothing keeps them in step.

I'll move the clock hook next to Program, as InjectClockFromEnvironment declared in the Program header, and include <cstdlib> for getenv. I'll move the exit mapping next to RunUrlChangeJob, as ExitStatusOf. Both callers then use the shared versions. The behaviour stays exactly as it is: an unset or empty variable leaves program.now alone. Tests should pin the exit status for every RunOutcome. They should also check that an empty LINKMEND_CLOCK leaves the clock untouched and that a set one starts at the given day.